Sanitizer builds of the test program currently let undefined-behaviour reports scroll past without failing the run. They also flag leaks that belong to libgit2's pcre2 backend, not to us. Sanitizer runs should fail on real UB and stay quiet about that third-party leak.

The test main today just calls InitGoogleTest and runs the tests. It supplies no sanitizer configuration, so UBSan's default behaviour decides what a runtime error does: it prints a report and the program continues. A UB hit therefore scrolls by in the log and the tests can still pass. LeakSanitizer reports everything at exit, including a leak inside libgit2 1.5 with the pcre2 backend. When a pattern does not match during remote and config lookups, it drops its match data and the frames pcre2_match hangs on it. That noise buries leaks that are ours. I want these defaults compiled into the binary, through the weak hooks __ubsan_default_options and __lsan_default_suppressions, rather than relying on environment variables that every CI job and local run would have to set.

The UB options are halt_on_error=1 with print_stacktrace=1, so a UB hit both fails the run and says where. The suppression has to match by library, libpcre2-8.so, not by a libgit2 function name, because the quick unwinder stops inside pcre2 and never reaches the libgit2 frames. Qt links the 16-bit pcre2, so this suppression leaves Qt's regex leaks visible. I guard both hooks with __SANITIZE_ADDRESS__ so ordinary builds are unchanged. The cost is that a UB-only build under Clang may not define that macro, so those hooks would not apply there.

Separately, Navigator::finish needs to disconnect the page's destroyed signal. A popped page lives on until its deferred delete, and if the navigator is destroyed first, that signal must not call back into a half-destroyed navigator. That is exactly the kind of fault a sanitizer run should now catch as a failure.